The summary page for a reconciliation intake run gives misleading counts. Its "завершено" figure counts every employer whose process has exited, failures included, so it overlaps with "не завершено", and employers still in the queue appear in no figure at all. While a run is going, nobody can see how many employers are done, how many broke, and how many are left. The three groups should be counted separately and should add up to the employer total. Registration numbers in the table should also stay on one line, because wrapped numbers are hard to read.

`Html` walks `summary.Rows` and keeps two counters. `done` goes up for any row that has an `ExitCode`. `failed` goes up for a row that has an `ExitCode` but where `Completed()` is false. So a failed employer is counted twice, once as "завершено" and once as "не завершено". A row with no exit code yet (still queued or running) raises neither counter. The header line then shows a "завершено" figure that includes failures and leaves the pending rows uncounted. On a refreshing page during a long run, that is exactly the number people watch.

I want each row to fall into exactly one group. I'll test `Completed()` first, then else-if on `ExitCode`, and count everything else as waiting. Checking `Completed()` before `ExitCode` also covers a row that reports completed without an exit code, if that can happen; I'd need to look at how `Completed()` is defined to be sure. I could have kept the two independent ifs and worked out the pending count as the row total minus `done`. That would still leave the overlap in place and would depend on how the two conditions relate. A single if/else chain makes the three counts add up to `summary.Rows.size()` by construction. Since `done` now means successfully reconciled, "завершено" is the wrong word for it. I'm renaming it "сверено", keeping "не завершено" for the failures, and adding "ждут" for the waiting rows. The figure for files without a registration number stays where it is.

The second fix is cosmetic. Registration numbers in the first column can wrap in a narrow table. I'll add a `td.k` rule with `white-space:nowrap` to `kStyle` and give the reg-number cell that class. The number keeps going through `HtmlEscape`, and the other cells are unchanged.

The cell markup change affects a test that searches index.html for `<tr class="failed"><td>` followed by the number. That test has to expect `<td class="k">` now, or it will stop matching. A good test would run a batch where one employer succeeds, one fails, and one is still pending. It should check that the header reports one for each of "сверено", "не завершено" and "ждут", and that the failed row carries both the `failed` class and the `k` cell class.